Flags can now hold values other than plain set or clear, for example from a saved game. When the magazine is given to the hobo or the workmen, only a flag holding exactly the set value should count as done. A stray value should not block the hobo's or the workmen's reaction and its bonus.

Right now `give_object` tests `state_.flags[11]` for the hobo and `state_.flags[12]` for the workmen by plain truthiness. Any nonzero value, including odd ones a saved game might bring, counts as set and skips the reaction text. In the hobo branch it also skips `award_bonus(10, 11, "mister softee")`. Elsewhere the flags are being moved to `bonus::kFlagSet`. The stalactite count is now compared as a float, so stored values are clearly not guaranteed to be whole.

I am using `bonus::flag_exactly_set` here rather than the looser `bonus::flag_set` that the jar check in `use_object` uses. These two checks gate one-time reactions, and only a flag equal to the set value should suppress them. The cases are zero, exactly `kFlagSet`, and some other nonzero value. A test should load state with `flags[11]` and `flags[12]` at a non-set nonzero value and confirm that each reaction still fires. In the hobo case it should also confirm the bonus is awarded. It should also confirm that exactly `kFlagSet` suppresses both. I still need to check what `award_bonus` writes back to the flag, and whether the other flag checks need the same choice.